The table extensions the importer recognises are written out twice. `formatoPeloNome` decides the format from them, and the file dialog's "Tabelas" filter lists them again. The two lists can drift apart, so a file the dialog offers could be read in the wrong format. I want one list of extensions, in dialog order, that both places use.

Today `formatoPeloNome` takes the text after the last dot, provided that dot comes after any slash. It compares that text case-insensitively with "dat", "arff", "xlsx" and "ods", one hard-coded test at a time, and anything else is treated as delimited text. The dialog filter writes its own string: csv, tsv, txt, dat, arff, xlsx, ods. Nothing ties the two together, and that is the whole problem. The header gains a table of extension/format pairs in the order the dialog offers them, and the dialog builds its filter from that table. So `formatoPeloNome` should loop over the same table instead of keeping its own if-chain.

Putting csv, tsv and txt in the table with the delimitado format adds no behaviour, because unmatched names already fall back to delimitado. They are there so the dialog can list them. A test should check that every table entry maps to its format whatever the case. It should also check that a name with no extension, or with a dot only in a directory part, still gives delimitado.